Test in Dollars currently plays the ticket list only on the Delete Drawings span. That span is unrelated to pricing, so it can cover drawings the prize table never prices. It should instead play the whole history of the chosen draw, starting at the table's first priced drawing. When nothing is priced for the wager, it should say so clearly.

Right now testInDollars receives `from` and `to` from the filter area. It passes them through drawingSpanLines and drawLines to build the span. The span therefore follows whatever the user set for deleting drawings. If nothing falls in it, the message blames Delete Drawings. That coupling makes no sense. The backtest really depends on where the prize table starts pricing the play's wager. Before that point, prizes can't be known.

I'll add a pricedSpan helper in the backtest logic. It takes a history's lines in file order and returns everything from the first line whose date has a table version where knowsEveryPrize holds for the wager, through to the end. Finding the first priced date and then keeping the tail is simpler than filtering each line. It also assumes pricing, once it starts, carries forward.

The window calls it on drawLines over {0, history->size()}. The interface method then drops `from` and `to`, so the FilterRunHost fake and the test expecting "dollars 1/1/2020 1/3/2020 evening" have to change too. The empty message should name the wager.

The test should pin down that, with the shared table, Box starts at line 2 and runs through line 7. It should also check that a wager the table never prices, BackPair, gives an empty span.